When a widget's frame is animated so that it only moves, such as a marquee label sliding out over the left edge or a sweep up and down, its width or height sometimes comes out one point smaller partway through. A label one point narrower than its text cuts off the end. A moving frame should keep its exact size at every step.

Right now runFrames builds a plain QVariantAnimation, wrapped in QuietAnimation, and puts the QRect frames in as key values. Qt's own QRect interpolation rounds each edge separately. When the frame only moves, the left and right edges can round in different directions, especially where coordinates cross zero, so the width, or the height in a vertical sweep, wobbles by a point on the way. The animation blocks already interpolate a frame by rounding position and size each on their own, through interpolate with Animator::Property::Frame. So the fix is to give runFrames a small QVariantAnimation subclass whose interpolated override sends to that same function. Then both paths step frames the same way. Clamping the size after each step would be a second rule instead.

The key values stay as they are, so multi-frame keyframes still work, because interpolated is called for each segment. repeatFrame and sweepFrame probably go through runFrames, which needs a quick check. A test should step each millisecond through a repeatFrame marquee crossing zero, one with an odd width and distance, and a vertical sweepFrame. At every step it should check that the set of widths and the set of heights each hold only the starting size.